When a map is open, the window title passes the map's name through translation, so a name that happens to match a dictionary phrase can come out altered in another language. A map's name should always appear in the title exactly as written, and the bare program title should still follow the language. The test helper that reads the title must keep working for untranslated titles.

Today the title is set through SetWindowTextTranslated everywhere, with the program name and map name joined, so translation can touch the user's map name. The fix in the app code is to set map titles verbatim, and to keep translating only the bare program title and the placeholder "Neue Karte" title. Status lines naming a map get the same care, with the name passed along as a verbatim part. Over here, the test fixture's Title() reads the source text stored under kSourceLabelProperty and falls back to an empty string. A verbatim title probably stores no source text, so after the switch Title() would return empty for any opened map, and title assertions would fail.

So Title() should return the stored source text when there is one, and otherwise read the window's current text with GetWindowTextW into a 256-character buffer. That is ample for the program name plus a typical map name, though a very long name would be cut short. I keep the source-text branch first, so translated titles still compare against their German source rather than the shown translation. Tests should pin down that after opening or switching to a named map the title is exactly the program name, a dash and the name, in any language.